The hostile-book tests only cover entries that must be refused. Nothing checks that an entry which is large but still fits inside the viewer's memory limit actually opens. If the viewer or the book tool holds a second copy of the inflated bytes, it runs out of memory on a perfectly valid book. I want a book whose picture and page are each close to half the limit. The viewer must show it, and the tool's list, search and cat must succeed with exit status 0.

I can't build a legitimate large entry yet. WriteZeroBomb streams one deflate unit of zeros, repeats a full-flush unit `units` - 1 more times and closes with a Z_FINISH unit. That output comes from a compressor that only ever saw two units, so the trailing Adler-32 describes those two units and not the whole content. For the bombs this never mattered, because they are rejected before the end is reached. A readable entry needs a correct check value. I'd rather not compress the real bytes, since that would hold hundreds of MiB. Because every byte is zero, the checksum is easy: A stays 1 and B gains 1 per byte, so B is (units × kUnit) mod 65521. I overwrite the last four bytes of the finishing unit with that value, big-endian. The header comment should then call the output a valid zlib stream and drop the note that its check is wrong.

The new "large-entry" book has a start page that references LARGE.PNG, plus a LARGE.HTML that search reads. Each entry inflates to 45 % of the memory limit, so any second copy of either pushes past the limit. In PageInflater::Inflate, the fallback to DecompressBytes currently runs while a large buffer may still be held. I release any buffer above kUncheckedCapacity before calling it. Other paths that copy inflated bytes probably need the same review. The test should require exit status 0 for list, search and cat on this book, and not just the usual 0-or-1.